Uploading a folder with many small files is slow. After every file the client asks the server for that file's size before it moves on, so each upload costs an extra round trip and the wait adds up. I want files stored one after another into the same folder confirmed together by a single listing of that folder. Each file must still be judged as whole, short or missing. A lost connection, a stop or a Cancel must still report every file that was sent but not confirmed. No file should be silently counted as arrived.

Today checkStored handles every finished Store the same way. It sends a SIZE for the file's remote name and waits for the reply before the step counts as done. The reply decides Whole, Unasked, InPart or not confirmed. The only overlap is a rule about whether the next upload is already open. For a folder of many small files, that per-file SIZE is a large share of the run. A listing of the folder shows the sizes of every file in it at once, so one listing after a run of stores can stand in for a SIZE of each.

So the plan gains a Confirm step kind and a toConfirm list of Stored entries. Each entry keeps the file's Store step, its path, the server folder it went into, and the bytes sent. awaitSize moves the running Store out of steps into toConfirm. nextStep puts a Confirm in front when the next step is not another store into the same folder, and the driver reads the Confirm's data the way it reads a List. sizeJudged settles each file. A whole file is noted as arrived. A failed file in a folder transfer becomes a failure line, and a failed single file fails its operation. I keep SIZE for small batches, probably below kListFrom, because a listing costs a data connection and a line for every entry in the folder. I also hold a large upload back until the earlier files are confirmed, so a dropped connection does not strand them.

The edge cases shape the rest. Two stores of the same remote name cannot share one listing, so storesOn stops the batch on a repeated name, and a Cwd into the current folder does not break it. mostToConfirm caps the batch at 256 files, so a lost connection names a bounded set. markRest calls leaveUnconfirmed(-1, why), which adds folder-transfer files to notConfirmed and failures and records a single file as unconfirmed. failOp must keep Confirm steps so that earlier files are still checked. settleIfEnded must ignore Confirm steps but wait while toConfirm holds files of that operation. A Cancel leaves such an operation open until its files are asked. begin and stop clear toConfirm.

Tests should cover these cases. A run of small uploads into one folder gets one listing and no SIZE. A file that is missing or short in that listing fails with its name. A duplicate name splits the batch. A disconnect mid-batch names each pending file unconfirmed. A Cancel and an operation failure still confirm the files already stored.